When a given name is initialized and the name sits inside brackets or quotation marks, the closing mark is lost. "(Helmut)" comes out as "(H." instead of "(H.)", and curly quotes, guillemets and full-width brackets lose their closing mark the same way. The output is unbalanced and looks broken in bibliographies. The closing mark should be kept and placed after the initial's period but before any space that separates it from the next initial. A bracketed initial should also stay apart from the next one even when the style runs initials together. A plain straight apostrophe should keep being treated as an apostrophe.

Today `append_initials` walks the given name grapheme by grapheme with a small state machine. An opening mark such as "(" is not a letter that differs from its lower case, so it is written out as the start of a `LowerWord`. The "H" that follows switches the state to `Initial`, and the rest of the word, closing mark included, is skipped as the tail of the initial. At the end only the trimmed initialize-with is appended. The opening mark survives and its partner does not. That is the whole cause, and it is why "(Helmut)" gives "(H.".

I can't simply stop skipping punctuation inside an initial's word, because most of that punctuation really is noise. What I need is to remember which marks were opened and to keep only the ones that close them. So I'll add a small mapping from opening to closing marks: brackets, straight double quote, curly quotes, the low-9 quote that closes with a high “, guillemets, and full-width brackets. I'll leave out the straight apostrophe, since it is usually an elision, as in O'Brien. Alongside it goes a bounded stack of expected closers, capped at a depth of 8. Anything opened beyond that depth is neither tracked nor closed, which keeps the structure fixed-size and avoids allocation. A grapheme counts as closing only if it matches the innermost expected closer, so a stray or mismatched ")" in an initial's tail stays dropped as before.

Marks are opened where text is actually written: in the `Start`/`AfterInitial` branch when a lower word begins, and inside `LowerWord`. In both places I first try to close before opening. Straight double quotes open and close with the same character, and "(von) Helmut" must pop its bracket inside the lower word rather than carry it into Helmut's initial. While in `Initial` or `DottedInitial`, a period still moves to `DottedInitial`. A grapheme that closes the innermost mark is collected into a pending `closing` string instead of being skipped.

Every place that ends an initial then needs to emit, in order, the trimmed initialize-with, the collected closers, and the separator. I'll put that in one lambda so the paths can't drift. Those paths are the direct-follow after a dotted initial, the hyphen case, the ordinary separator case, and the end of the name. For the separator I split initialize-with into `trimmed` and its `trailing_space`. With no closers, trimmed plus trailing space is exactly initialize-with, so existing output doesn't change. One rule is new: when initialize-with has no trailing space (initials run together, as with ".") but the initial collected a closer, I separate with a single space and set `closed_with_full` false. This keeps "(H.) K." from becoming "(H.)K.", and it avoids a second space before a following lower word.

For edge cases: hyphenated names inside brackets should give "(J.-P.)", with the closer emitted only at the final close. A name already written as "(H.)" should come through as "(H.)", because the period moves to `DottedInitial` and the ")" is still collected there. Nested marks close innermost first. The closing logic only ever appends collected text, so names without marks take the same output path as before.

Tests should cover "(Helmut)" with ". " giving "(H.)". They should cover a bracketed name followed by another given name, with both ". " and "." as initialize-with, checking that the mark sits after the period and before the space. They should also cover curly quotes and guillemets, the „…“ pairing, a hyphenated bracketed name, a bracketed lower-case particle that closes before the initial, an unmatched closer that stays dropped, and an apostrophe name that keeps its old output.